The station's help text is out of date. It says nothing about naming a line for its state file, nothing about running under systemd (readiness, watchdog, journal priorities), and nothing about what the exit statuses mean. Operators writing unit files or scripts need all three documented in the usage message.

The usage text in main lists MARVOLEN_HOME and MARVOLEN_COMn and then stops. It does not mention that the station now writes its live state to lines/NAME.json in the working directory. That name comes from MARVOLEN_LINE, or else "com" plus the port number, as the tests with "com1" expect. It also does not mention that NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM change its behaviour. When JOURNAL_STREAM names the file behind the output stream, lines get priority prefixes; with a notifier, the station sends readiness, status and watchdog pings.

The exit codes are a contract for whoever restarts the service, so I want them spelled out. 0 means it stopped. 1 means "Salir" could not write the activity log. 2 is kNoSettingsStatus, now also used for a bad line name, and restarting will not help. 3 is kHomeTakenStatus. I'll extend the same string literal rather than build the text elsewhere, and keep the line wrapping and indentation of the existing entries. A test could check that the help output contains MARVOLEN_LINE and each exit status.